Several filter files each keep their own private copy of the "copy the source picture into the destination" routine, used when a filter's settings make it a no-op. The copies differ in how they treat overlap and identical buffers. One shared, consistent behaviour is wanted.

Today the sharpen file, the distort file and the blur file each define a local copyPicture in an anonymous namespace. The sharpen version returns early when source and dest share data and copies with memmove. The blur version has the same early return but uses memcpy. The distort version has no early return and uses memcpy, so an in-place call copies a buffer onto itself, which memcpy does not allow. I am putting one inline CopyPicture next to ChannelView in the header, following the sharpen version. It returns early when the pointers are equal, copies the whole block with memmove when both pictures are packed, and otherwise copies row by row, so the padding between rows is left alone. The header then needs cstring.

Every call site switches to CopyPicture and the three local copies go. The helper trusts the caller for width, height and channels. The sharpen and blur pair checks compare channels, but the distort file's usablePair, as far as I can see, checks only width and height, so its channel check still needs a look. Tests should pin three things. A packed pair copies valueCount bytes. A padded pair copies rows but leaves the bytes between them unchanged. A call with the same picture as source and dest changes nothing.